Field files cannot record barycentric times today. A series whose data are in BJD_TDB, a minimum timed in a scale other than its series' usual one, and an object's m0 or saved_m0 epoch taken in BJD_TDB all lose that scale when the field is saved. On reload they are read back as HJD, or as whatever the series implied. That silently shifts timings by minutes.

The field file should keep these scales. Files without them must still read as they always did, and older readers must still be able to open the new files and read them sensibly.

Right now the field-file tables write `jd_type` as one of two words, heliocentric or geocentric. Minimum `time` and the object's `m0` and `saved_m0` go out as plain reals. The model is gaining `jdBarycentric` as a JD type, a stated scale on each minimum (`scaleStated`, `timeScale`) and scale members beside the object's epochs. None of these survives a save and reload, because the table rows know nothing about them.

I need a file format that older readers still accept. The format header says a reader skips anything after a value for the rest of its line. So I put the scale there as one more word, such as "BJD_TDB" after the real. `COFDWriter::Real` and `Word` are getting an optional trailer for this, and the shared row helpers get `ReadScaleTrailer`. It returns false, leaving the scale untouched, when there is no word or the word names no known scale. That keeps files from newer writers readable too.

The jd_type row is the delicate one. I could add "barycentric" to `kJDTypeWords`. But an older reader would then not recognise the word and fall back to the first entry, or treat the series as unknown, and might go on to correct times that are already corrected. So a barycentric series is written as "heliocentric BJD_TDB". An old reader then sees corrected times, which they are. On reading, I accept BJD_TDB only when the word read was heliocentric; a geocentric line with a stray trailer stays geocentric. `JDTypeRow` reuses the existing Word row for the plain cases and handles only the barycentric one by hand.

Minimum times need a different default from the epochs. A minimum without a trailer must stay unstated, because its scale then comes from the series' `LegacyTimeScale`, which could be GJD, HJD or BJD_TDB. So `ReadMinimumTime` calls `SetTimeScale` only when a trailer is present, and `WriteMinimumTime` writes the label only when the scale is stated. The new header comment says a minimum's trailer marks one "not in its series' legacy scale". That suggests `WriteMinima` will leave the trailer off when the stated scale matches the series. That is why `MinimaSections` now passes the series through the `SeriesOf` overloads. Stored repository settings (`CWebSeriesLocalDataTreeElem`) have no series and pass null, so their minima keep the scales as read. How `WriteMinima` uses the series still needs checking against the row writer I'm giving here.

The epochs `m0` and `saved_m0` have no series context. So the generic `ScaledTime` row resets the scale to HJD before it reads the trailer, writes a trailer only when the scale is not HJD, and treats an unknown word as HJD. `period` and the fit ranges are durations, not times, and stay plain reals.

Tests should round-trip a barycentric series and check that the file says "heliocentric BJD_TDB" and reads back as `jdBarycentric`. They should check that a geocentric line with a BJD_TDB trailer does not become barycentric. They should check that a minimum line without a trailer reads as unstated, and that a minimum with a stated BJD_TDB scale is written with its trailer and restored on reading. They should check that `m0` in BJD_TDB round-trips while an HJD `m0` is written bare, and that an unknown trailer reads as HJD. And a file written before this change should read back byte-identically when saved again.